Two parts of the app each keep their own private set of painting threads. Parallel band painting has one pool, and the app tile image renderer has another. Each also carries its own hand-written code for handing out work, tracking completion and waiting. On a busy machine the two sets of threads compete with each other. Each thread also keeps its own fonts, so that cached state is duplicated across both sets. I want both to share one set of painter threads and one way of spreading indexed work across them, with the calling thread still doing work too. Painted output must stay exactly the same.

Today `paintInParallelBands` gets its threads from `detail::bandPool()`, a static `QThreadPool` capped at `idealThreadCount() - 1`, clamped to between 1 and 7, with no expiry. It builds a `BandRun` in a `shared_ptr` and queues `min(maxThreadCount, count - 1)` helper tasks, each calling `work()`. The calling thread also calls `work()`. Bands are taken through an atomic `next`, and the caller then blocks on a mutex and condition variable until `done` reaches `count`. The tile renderer does the same job a second way. It has a `painters()` pool sized `max(1, idealThreadCount() - 1)`, an atomic index and a `std::latch`. Its comment says those threads keep their fonts between pages. So we have two pools that oversubscribe the CPU when both are busy, and two copies of the same dispatch logic.

I will put a single helper, `PainterThreads::run(count, fn)`, behind "Platform/Qt/PainterThreads.hpp". The callback receives the first index it owns and a `take` function that returns the next free index, or a negative value once none are left. Both call sites already loop in the shape "draw index, then take the next one", so this signature fits them directly. A plain parallel-for that calls once per index would not work for the band painter. `work` opens one `QPainter` on the shared image and reuses it for every band it takes, and a per-index callback would force a new painter for each band. Handing over the first index and letting the callback pull the rest keeps that reuse.

With dispatch moved out, `BandRun` loses `next`, the mutex, the condition variable and `done`. `work` becomes a const method, `work(int index, const std::function<int()>& take)`, that loops while `index >= 0`. If `run` blocks until every band is finished, and it has to for the waiting to go away, then `run` can live in a `unique_ptr` captured by reference instead of a `shared_ptr` copied into queued tasks. I still need to confirm in the new helper that it only returns once every callback has returned. A detached helper still touching `run` would otherwise read freed memory.

There are edge cases to watch. The old `work` fetched an index and returned before building a `QImage` and `QPainter` if no band was left. The new `work` opens the painter before checking. So `run` must only invoke the callback with a real first index, and never hand a late helper a negative start. The tile renderer can pass a count of 0 or 1, where the old code used no helpers at all, so `run` has to handle that without queuing anything. The two old pools had different caps (at most 7 for bands, none for tiles), so I need to pick one cap for the shared pool deliberately. I should also check whether any `drawBand` or tile render could itself call into the painter threads. A nested call from inside a worker must not deadlock waiting for threads that are already busy.

Tests should check several things. Every index from 0 to count - 1 is handed out exactly once across the calling thread and the workers. The calling thread takes part. `run` returns only after all callbacks finish. Counts of 0 and 1 complete without invoking the callback wrongly. Parallel band painting should produce pixel-identical output to serial painting for a range of band counts.